The three-frame bridge test only checks that bookmark data sent from the browser side is delivered to the main frame. It never checks the real round trip, where a page inside a sub-frame asks for all bookmarks and the answer comes back. We need a test that proves a bookmarks request made from a sub-frame reaches the browser exactly once. It should also prove that the reply is handled only by the main frame's callback, and that no sub-frame sees it, including the one that asked. Without that, a regression in reply routing could go unnoticed.

Right now the test loads the frames page and waits for two "modules" reports, checking each ends in "functionfunctionfunction". Then it pushes a kBmOnJSONData message into the view itself, and checks that the third report is "main" with "[1]" and that the total stays three. That only covers the one-way path from browser to page. Nothing in a frame ever calls zrvbm_showAll, so the request half of the bridge and the reply routing after a request are untested. A bug that sent the answer back to the requesting frame would slip through.

To cover it, I make the sub-frame page call zrvbm_showAll() when location.search is '?a'. That probably means one of the sub-frames loads /frame?a; the frames page needs a check to confirm it. On the browser side I install a wk->onMessage handler that answers kBmShowAll by sending kBmOnJSONData with "[1]" back through the view it came from. That is more realistic than having the test push the message unprompted. The call sits before the modules report, so the request is already in flight early. Counting total reports is now fragile, so I use the Reports(tag) helper to inspect each tag on its own.

The test should check these things. kBmShowAll arrives exactly once. There are exactly two "modules" reports, each reporting all three functions. "main" receives exactly ["[1]"]. "sub" is empty, which covers the asking frame too. I wait for three reports and then pump for 300ms, so a late delivery to a sub-frame would still appear before the checks. If Reports isn't already in the fixture, I need to add it.